When a recording session starts, the timer begins counting right away, even if the media that the recording is timed against has not started yet. In that gap the displayed reading runs ahead of, or out of step with, the media. Callers need a way to start a session that holds still until the media is ready. While it waits, the timer should report a valid reading that is not advancing. The wait should end when the session is reset at the moment the media begins.

Right now startSession sets m_mode to Recording, stamps m_theBeginning with ConsistentDate::now(), sets the clock time from the display offset and schedules a tick. From then on, read() takes the Recording branch and derives the reading from m_theBeginning->elapsed() and the engine time. Nothing in that path knows the media isn't running yet, so the reading moves from the moment the call returns.

I'll add a waitingForMedia state, set under the mutex in startSession from a new parameter, and copy it into Snapshot so read() sees it consistently with everything else. In read(), if the mode is Recording and the session is waiting, I return a reading marked valid without computing elapsed time. I considered leaving m_theBeginning unset while waiting, but the code already relies on it elsewhere, and resetSession already restamps m_theBeginning when playback really begins. That makes resetSession the natural place to clear the flag. A separate state is cleaner than overloading the optional.

Every caller of startSession needs updating for the new argument, and the member needs a default of false in the header. The snapshot member is a plain bool, so it must always be set; designated initialisation in snapshot() does that. Ticks still fire while waiting, and I should check that the tick handler doesn't advance state through some other path. Tests should check that a session started while waiting reads valid and stays unchanged over time. They should also check that it advances normally after resetSession, and that starting without waiting behaves as it does today.